Today, printing and PDF export can only produce a configuration's printout: the channel list followed by the settings summary. Other parts of the application that want to print their own pages, with the same headers, page numbers, A4 PDF output, file-save prompt, error reporting and Qt print dialog, have no way to do so. We want any printout to go through the same drawing, PDF and printing path, with its own content and title. That way new reports look consistent and the paging logic is not duplicated.

Right now DrawPrintout, PdfOf and WritePdf all take a PrintContent plus LanguageTexts. Deep inside, DrawPrintout measures the line height, works out how many lines fit on the page, and calls LayOutPrint. PdfOf builds the PDF title from ModelTitle and FileName. So the only thing that decides how many lines fit is welded to one kind of content. I think the cleanest seam is at the point where pages are laid out for a given line count. I'll introduce a callable from lines-per-page to pages, and have DrawPrintout take that callable. The PDF title becomes a plain string.

I considered making callers pass a ready list of pages, but the line count depends on the painter's device and font metrics. Only the drawing code knows those, so the layout has to stay deferred. The existing overloads stay as thin wrappers: LayoutOf captures the content by value. It captures the texts by reference, so the texts have to outlive the layout. Each wrapper then forwards, and the configuration path keeps its title of ModelTitle plus a space plus FileName. DrawOn switches to the layout form.

On the layout side, Paginate's loose part arguments fold into a part struct. The heading and numbering move into a general LayOutParts, and LayOutPrint builds its two parts through it. Generic ExportPdf and Print entry points mirror the configuration ones, so other dialogs can reuse prompting and error display. Tests should check that LayOutPrint's pages, titles, numbering "i / n" and repeated grid header stay as before. They should also check that a part with no blocks yields no page, and that PdfOf through a custom layout gets the given title and draws its pages.